Several lockstep tests and the turn benchmark each spell out the same opening for two bare sessions: offer a small game, host, connect, then service both sides a few times. Keeping these copies identical is tedious and fragile. One shared way to introduce two sessions is wanted.

Right now the test that checks a mismatched data file is refused offers the game {1, 1, 1, 3}. It then hosts on port 1 and connects the guest to "host" on port 1. After that it services guest then host four times before checking that both ends report SessionEnd::Refused. BM_LockstepTurn repeats the same block word for word, and probably other tests do as well. If the handshake ever needs more rounds or a different offer, every copy has to be changed by hand. I'm moving the block into an inline Introduce(host, guest, net) in the shared test header, next to Handshake. Handshake works on whole Machines, while these callers hold bare LockstepSessions and a LoopbackPair, so I need a separate helper. The header now includes LoopbackNetwork.h.

The helper offers kDelay in place of the literal 3, so the guest sees the same offer only if kDelay is 3. I need to check that. The refusal test's expectations stay the same: both ends Refused, and the guest's message names MAP002.map. That test passing again shows the extracted helper still runs the handshake far enough.